When the face sends a burst of commands, such as thousands of list refreshes, the main window handles each one inside the previous handler's yield. This stacks one handler per command, which can exhaust the stack and repeats needless refreshes. Commands that arrive while a handler runs should instead run one after another once it returns. A refresh that is already pending should not be queued again. Help, exit and minimise must still respond immediately.

Right now handleFaceCommand checks m_state.admits and then dispatches straight to the command's code. Every handler yields so the UI stays alive, and a yield processes events that are already queued, including further face commands. Under a flood, each queued command enters its own handler from inside the one before it, so the nesting grows with the number of commands. I'll split the dispatch into runFaceCommand and keep a depth counter plus a deque of waiting commands. At depth zero a command runs. At depth one, after it finishes, the outer call drains the queue and re-checks admits for each entry, because the state may have changed while the entry waited. A refresh that matches one already waiting is dropped.

Help, exit and mini bypass the queue because they never start long work and the user must always be able to leave. The test queues 20000 refreshes, issues one more directly, processes events, and expects exactly two "Refreshing Library List...." variables. It then checks that the window has left LoadingList afterwards.